Remnant rectangles found in a part's hole depend on how a ring was approximated. When a border ring is built at the caller's precision, arcs are followed without vertices at their 45° points, so the polygon does not reach as far as the curve along the axes and diagonals. A round hole's slug then yields a thin strip instead of the near-square that fits it, and the result shifts with sag, rotation and position. Every ring should reach exactly as far as its arcs along the axes and diagonals, at any precision, so that hole remnants come out the same whatever the approximation and placement.

Today `AppendArcVertices` takes an `extremes` flag. Only when it is set does the loop over multiples of `kEighth` collect split angles strictly inside the sweep, each more than `margin` away from the ends and at most 9 of them. Those splits become vertices on the arc, so the polygon touches the curve at its axis and diagonal points. `AppendChordVertices` and `ApproximateByTangentialPoligon` only pass the flag through. The caller `BorderRing` passes `!atPrecision` and uses the raw `arrow` as the sag when `atPrecision` is set. So a precise ring has no vertices at the extremes, and its gabarit can fall short of the part's. That short box is what turns a hole's slug into a strip.

The fix is to drop the flag and always split at the 45° points. Keeping it as an option would only keep a mode whose boxes are wrong. The split logic already has what it needs. `margin` scales with the step, so endpoints lying on a multiple of 45° do not produce a split right next to them. The cap of 9 covers a full turn. The `!left` branch handles right-turning arcs, where the chords stand off the curve but the split points must still be vertices. I will fold the flag out of all three signatures and rewrite the comment so it no longer says "With `extremes`".

`BorderRing` loses `atPrecision` too and always uses `arrow < kBorderSag ? arrow : kBorderSag` as the sag. This makes the precise path the same as the default one. I still need to check every caller of `BorderRing` and `ApproximateByTangentialPoligon` elsewhere in the project and update them.

Having more vertices causes its own problem. Both a finely followed circle and a coarse one now carry the 45° vertices, and if the grid builder makes a line from every ring vertex, a fine ring produces a flood of lines. So the grid side should probably keep only the vertices that matter. Those are the outermost ones along each axis, plus any vertex that a polyline through the kept ones would otherwise miss by more than a tolerance. The tolerance should be a small share of the ring's smaller side, with a cap. Cells must still be judged against the full ring so that no free cell reaches into the part. Holes should also get lines spaced along their slanted edges, so the grid has a chance to fit a square inside a round slug. That means the grid needs to know which rings are holes.

Tests should cover a washer whose rings follow the circles at several sags, from very fine to coarse. Each one should also be rotated and shifted off the grid. In every case the hole's slug should hold a single remnant close to the square that fits the free circle once the gap is kept, never a thin strip. The existing remnant tests will shift a little because boxes now reach the true extremes. Expected rectangles need to be recomputed from the geometry, not just patched to pass. Each new remnant must still keep the gap from the hole's boundary and from the neighbouring parts.